The history window tests assume that everything happens in the frame where it is triggered. Now a jump's scroll begins a frame later, and the missing-picture error boxes hold the key focus briefly. The tests should follow the real timing, so they stay meaningful and do not fail for the wrong reason.

In the jump test, the loop stops as soon as Selected() reaches 31. The test then reads ScrollTo() and ScrollFrom() straight away. The scroll probably only starts on the following frame now, so I step one more Frame() before reading them. I also add a check that Scroll() equals ScrollFrom(), which pins down that the animation starts exactly at its first point rather than partway along. The rest still checks that only the last kJumpTail pixels animate and that the loop stops.

In the missing-pictures test, three frames pass before the Up taps. By then the error boxes for the missing pictures probably hold the focus, so the keys would be swallowed. I could wait on some focus condition, but these tests already advance by fixed frame counts, so I add twenty more Frames to let the boxes let go. The companion open-history tests get the same treatment: they wait a few frames after the raise before looking for the effector.